Dialogs and palettes now carry a manual topic, and their Help button or F1 opens the manual at that topic. Under the test responder, which stands in for the user, this opens nothing and leaves no trace. Tests need to see that help was requested and for which topic, without a help window actually appearing.

VrUiResponder already records every message box, task dialog, file dialog and prompt it answers as a Shown entry holding a Kind, a caption and text. It also calls onShown so a test can react. Help requests have no Kind, so a test cannot check that F1 or the Help button reached the manual at the right topic. I'll add Kind::Help and a help(topic) method that records the request and opens no window. The entry gets caption "Help", the topic as its text and 0 as its number, and goes through onShown like the other kinds. Unlike prompt, help has no answer and is not treated as unexpected, so answerDefaults plays no part.

Whatever vrShowHelp does under test probably still needs to route to the responder, and that needs a look. A test should press Help or F1 in a dialog whose topic is set, for example "new-sheet-set" on the create sheet, and then assert that exactly one Help entry was recorded with that topic.